With JSON output, `run` builds the whole report of a long run in memory before printing it, and that report can reach hundreds of megabytes. It should print piece by piece as it is written, and still fail the way every other result fails when standard output cannot be written.

Today `emit` takes the finished JSON text as one string, writes it, adds the line break, flushes, and reports a failed write. The `run` command feeds it the full `append_json` output of the instance, so memory holds the whole report. I'm giving the contracts writer a drain callback, so the output side needs something that accepts pieces. I'll add a small class whose `drain` writes a piece with `fwrite` and then empties it, and whose `finish` writes the tail. I'm not adding a streaming variant of `emit`. Keeping the one `emit` path for the tail means the line break, flush and error text stay the same as for any result.

Once a write fails, I stop writing but still clear each piece, so memory stays bounded. I don't try to write more after a short write. `finish` then returns `write_failed(stdout)`, and I set errno to 0 before `fwrite`, probably so that helper reports the right cause. A test should check two things: the pieces plus the tail match the report written undrained, with a single line break, and a failure in any piece makes `finish` fail.